On the sign-in screen, pressing Tab in the login field moves focus to the "Забыли пароль?" link instead of the password field, because the link sits on the row above the field. Someone who types the login, presses Tab, types the password and presses Enter does not sign in. Neither does a password manager, which sends exactly that sequence. The password field should come straight after the login, or after the recovery code in reset mode, in every mode. Tab and Shift+Tab should wrap at the ends, and the other controls should keep a sensible top-to-bottom order.

Right now `draw_sign_in_screen` draws the password label, then the forgot-password link, then the password field. Tab follows drawing order, so the focus order in sign-in mode is login, "Забыли пароль?", password, "Показать пароль", "Войти", "Создать аккаунт", "Повторить вход". The existing keyboard test pins exactly that order: after the login come the link, then "Пароль". The window test even taps Tab twice "past" the link. That order is the bug. The test wrote down the cause as expected behaviour.

The fix I want is to draw the link after the password field, leaving its position in the layout alone. It stays on the row above, but it takes focus after the password. I considered reordering the layout or adding a separate tab-index mechanism. Moving one call is far smaller, and it keeps "Tab follows drawing order" as the one rule. A comment at the call site has to explain why the drawing order doesn't match the visual order, or someone will move it back. The password field is keyed by its label, so moving the link doesn't affect how "Новый пароль" and "Пароль" are told apart.

The keyboard test has to become the pin for the new order, and for all three modes, not just sign-in. I'll make it table-driven over `AuthMode`. Each case lists the full focus order starting from the login field:
- sign-in: login, password, forgot link, show-password, "Войти", "Создать аккаунт", "Повторить вход"
- registration: login, password, show-password, "Зарегистрироваться", "Вернуться ко входу"
- reset: login, "Код восстановления", "Новый пароль", show-password, "Сменить пароль", "Вернуться ко входу"

For each case the test walks forward as many times as the list's length and expects to land back on the login. Then it walks with Shift+Tab and expects the same round reversed. That pins the wraparound in both directions. The reversal needs `std::reverse`, so the test includes `<algorithm>`. I'll set `retry_available` in every case so the retry link exists where the mode shows it.

The second half of the old test checks activation: Space on the retry link, Enter on a focused button, and the focus ring around "Войти". I'll keep it after the loop with a fresh fixture. Since retry is now the last control, one Shift+Tab from the login reaches it by wraparound. Two more Shift+Tabs pass "Создать аккаунт" and land on "Войти". `focused_label` now lives inside the loop, so that assertion becomes a direct check that the "Войти" button node is focused.

Other tests change too. The window test drops its second Tab and says the Tab goes straight to the password. It's worth adding coverage for the actual complaint. At the service level, I'll type login, Tab, password and Enter both a frame apart and all within one drain, then expect to be signed in and still in sign-in mode. In a real window, one xdotool run with zero delay between keys stands in for a password manager.

The edge case I care most about is the all-at-once path. The keys arrive in a single burst, so focus must have reached the password field before the password characters are consumed. The service test's "at once" branch exercises that. Whether it passes depends on how the UI layer queues keys across frames. I still need to look at that if the test fails.